Large writes such as an import or a takeover pay the cycle-mark triggers once per inserted row. For tens of thousands of test days this slows the write a lot. When so much of the herd changes, the next start recomputes nearly every animal anyway. Such writes should be able to set this per-row bookkeeping aside inside their transaction. The file must stay correct if the process dies mid-way.

Right now the database layer has nothing to mark a write as large. Every insert into the test-day table fires the Zyklusmarke_ triggers. The benchmark shows the workaround: it drops the triggers and tables by hand to measure the write without them. I want a guard in the database layer that a caller opens inside a transaction, giving the expected number of new rows. Modules register named hooks. Re-registering a name replaces the hook instead of adding a second one. Each hook can return a finisher, and the guard runs the finishers in reverse order before the commit. I keep this generic, modeled on the existing IndexPause section, so the database code does not need to know about cycle marks. The cycle module registers itself, both statically and again at the start-up pass so the hook is always in place.

Opening the guard outside a transaction throws. If a hook throws after earlier hooks already acted, or a finisher throws, or the guard is destroyed without finish(), I mark the transaction failed. That way a half-set-aside schema never commits. The cycle hook skips runs below a thousand rows and runs where the new rows times eight are fewer than the animals in Tierdaten. It also skips files that have no triggers. Otherwise it drops the triggers and deletes Zyklusstand, so the next start does a full pass. A fork-based test should kill the child before and after its commit. In both cases the next start must store what a full pass stores.